The undo ring reserves its full capacity up front: every slot is allocated as soon as the ring is set up, whether or not anything is ever recorded into it. For the XFORM ring, up to 32 entries of about 17 MB each, that is a large fixed cost. Memory should track what the user has actually changed: nothing for unwritten slots, freed again when undo takes a state back or the ring is reset. A way to query the ring's current footprint is also needed so this can be checked.

Today `UndoRing::entries` is one flat byte vector sized entryCount × EntryBytes(), next to the `snapshot` of the table. So the XFORM geometry commits every slot up front even when the user makes one small edit. I'll turn `entries` into a vector of per-slot vectors, each either empty or exactly EntryBytes(). UndoRecord allocates the slot it writes. UndoStep empties the slot whose state it restores, and UndoReset and UndoRelease clear all slots. I prefer this over shrinking the flat buffer lazily because per-slot ownership makes freeing a single taken-back entry trivial and keeps ring indexing unchanged. UndoUsedEntries and any code that indexes into the flat buffer probably need reworking to use the slots. I also add UndoHeldBytes, which sums the snapshot and every written slot.

The test should use a large geometry (32 entries, 1 << 20 bytes). It checks that right after reset only the snapshot is held. Two records should add exactly two entries. One undo step should restore the byte and drop the count back by one entry. A second reset should return to the snapshot alone. That pins down both lazy allocation and freeing on undo and reset.